When the user presses Stop, the program currently ends every process that runs under the engine's file name or under "evc.exe", whichever program started it. Someone running another converter, or another copy of the engine, loses that work. Stop should end only the engine this program itself started. Processes of the same names that belong to others must be left running. Stop should keep its current logging, its retry limits and its responsiveness while it waits. A case-insensitive name match on the program's own engine should still count.

Today KillEngineProcesses takes only the engine path. It works by name. It looks up processes under the engine's file name and then under "evc.exe", and it terminates whatever it finds through TerminateProcessByName. That function matches the file name or the whole path, ignoring case. It sends SIGTERM, then SIGKILL after 1.5 s. A name carries no ownership, so Stop can kill unrelated processes. The fix is to give KillEngineProcesses the worker that spawned the engine, a TAdvanceSystem pointer. It then acts only on that worker's child. A null pointer means there is nothing to end. I only forward-declare TAdvanceSystem in the header.

I keep the name check. Each of the two passes still applies only while the worker's engine runs under that file name or under "evc.exe". The logging contract stays the same: "Get Process id error." is logged once per pass when no such engine is found, "Terminate process error." when an attempt fails, and the give-up message after 5 attempts or 10 s. A private helper, EngineRunsAs, answers the look-up for a name and logs the miss. TerminateProcessByName itself stays public, but I note that Stop no longer uses it.

The worker needs a way to end its own engine and report when it is over. That is probably the EndEngine and EngineFinished pair, backed by a pidfd, so that a reused pid is never signalled. This has to be checked on the worker's side. IsWindowsNT serves no purpose here, so it goes, along with its test assertion. The tests should start this program's own engine with one "evc.exe" and one engine-named process from elsewhere. They should check that only our engine finishes, that the two look-up misses are logged, that no terminate error appears, and that an uppercase "EVC.EXE" still matches.